When a handler in the intro splash window throws a std::exception, nothing catches it. This happens in the close button's click handler, in the timer tick, and in the Escape key path. The exception reaches the Qt event loop and can abort the program. These handlers should report the error in an error box, the same way the main window now reports its failures, and then keep running.

Right now TFIntro connects SpeedButton1's clicked signal straight to SpeedButton1Click and Timer1's timeout straight to Timer1Timer. keyPressEvent calls HandOver directly when Escape is pressed. None of these paths catches anything. HandOver passes control to the main window, so a failure there is plausible. If it throws, the exception unwinds through Qt's event dispatch, which is undefined behaviour and usually ends in termination. The main window already had local try/catch blocks that call ShowErrorBox, and those are being replaced by the shared RunHandler helper from ErrorBox.h. The intro should use the same helpers rather than grow its own try/catch blocks.

I wrap each slot connection with Guarded(this, &TFIntro::...). For the key event I use RunHandler with a lambda around HandOver, because it is a direct call and not a connection. Only the Escape branch needs guarding. The fallback to QWidget::keyPressEvent stays as it is.

The timer is a concern. It fires every 10 ms, so if Timer1Timer keeps failing, the user could get a flood of error boxes. I should check whether the helper or the timer logic stops this, for example by stopping the timer.

A test should make HandOver throw, by pressing Escape and by clicking the button. It should check that an error box appears and the program keeps running.